Log codes are scattered as bare numbers. Each call passes a level, a five-digit code and a message literal, and the header comments point readers at figures like 3/25044 or 2/25012 that mean nothing without a search. Every log code should have one named entry that carries its level, number and message. Code, comments and tests should all refer to that name, so the documented behaviour can be read directly and wording or levels can't silently drift between call sites.

Today each logging site calls monitor().logWithLevel with a literal level, a literal code and a message string. The front's header documents behaviour by those raw numbers. The held-call drop is 3/25044, the off-main-thread screen calls are 3/25025 and 3/25038, an empty listener is 2/25012, and a non-numeric "_aeid" for origin "am" is 2/25024. Tests assert on codes like 25029 and 25035. Nothing ties a number to its meaning except the string sitting next to it at one call site.

I'm moving every code into a shared catalogue where each entry bundles level, code and text. Call sites then pass just the entry, plus any argument such as the event name or the error. Tests compare against the entry's code, or hand the entry to messagesWithCode. In this header I'm keeping the level-slash prefix in the comments and swapping the number for the entry name, so readers still see the severity at a glance.

One thing needs a look. The screen comment lists 25038, which elsewhere is the installation ID fetch failure logged at level 4, so I'm checking which code setScreenName actually emits. Other comments still carry bare numbers, such as 3/25040 in the event path, and need the same sweep. Tests should pin down that each converted site still emits the same code, level and message text as before. That includes the "Analytics not started. Dropped calls" message repeating once per thousand drops beyond kMaximumHeldCalls.